When a new radio password is set, the transfer window silently cuts the text to 16 bytes of UTF-8. An accented letter is therefore counted twice, and a character the radio cannot store goes through unnoticed. The command-line write rejects anything over 16 UTF-8 bytes. Both paths should count the way the radio does, one Latin-1 byte per character with at most 16. A password that does not fit should get a clear, translatable message, and nothing should be sent to the radio.

Today SetNewPasswordText keeps only the first kNewPasswordLength bytes of the UTF-8 string, so a long password is cut without the user knowing. It can also be cut in the middle of a multibyte character. The write command checks newPassword->size() against the same limit, which refuses nine "é" even though the radio needs only nine bytes for them. The root cause is that the radio stores Latin-1, one byte per character, while both checks count UTF-8 bytes. I want one shared check, declared next to kNewPasswordLength. It takes a UTF-8 string_view and the TransferTexts and returns an empty string when the password fits, or the reason when it does not. This way the GUI and the CLI show the same translatable text.

The check walks the characters by their lead byte. A character that does not survive Utf8ToLatin1 followed by Latin1ToUtf8 unchanged cannot be stored, and the message names it. Otherwise each character counts as one byte, and a total over 16 gives the too-long message with the count filled in. Start runs the check before Reset when the password is being changed. On failure it sets a new BadNewPassword result, shows the message and sends nothing. The two new texts need language keys, wired in From and in the key list. Tests should cover a 19-character password, nine "é" accepted, and a CJK character rejected and named. They should also confirm that nothing reaches the link, and that exactly 16 characters still completes.